On small or low-resolution screens some dialogs are taller or wider than the usable area, so their buttons end up off-screen and can't be reached. A dialog that doesn't fit should let its controls scroll. One that fits, even exactly, should stay as it is with no scrollbars. The cut-off needs a test so that an off-by-one either way is caught.

The rule I want is simple: a dialog scrolls only when it no longer fits on the screen. The fitting code in ScreenFit.h is what this hangs on. FitOnScreen takes a dialog and, when needed, puts its contents inside a QScrollArea named "scrollFit". Nothing in this test file checks the boundary yet. The obvious mistake is a `>=` where a `>` belongs, or checking only one dimension, and either would slip through unnoticed. I'll compare against the primary screen's availableGeometry() rather than a fixed size, because the test has to work on any machine that runs it. I'll check for the scroll area by its object name through findChild, since that is the visible result and doesn't depend on how the wrapping is done.

The test should use three cases: exactly the available size, one pixel wider, and one pixel taller. That shows the boundary is strict and that width and height are each checked on their own. Each dialog gets a real layout, a label plus a row holding an OK button, so there are controls to move into a scroll area. Each dialog is resized to the target size before the fit call. The rows carry a label for QVERIFY2, so a failure says which case broke. The test file also needs to include ScreenFit.h.